The magazine search benchmark cannot be judged fairly against its floor. The floor looks for one fixed word with memmem and stops at the first hit on each page. The searches it is compared with use many different texts, and some of those texts occur all over the pages. Each search should instead be measured against a floor for its own text that finds every occurrence, with matching row numbers and readable labels. The header should also state the ratio the right way round: floor throughput over search throughput, 3 or less for every option.

Right now BM_SearchMagazineFloor runs a single case. For each page it calls memmem once for "lanterns", counts the pages that contain it, and moves on after the first hit. The page search in the other file works differently. Its loop calls memmem again and again across the page, and at each occurrence it advances a PageCursor and checks tags and run boundaries. So a search's cost grows with how often its text appears, while the floor never pays for repeats. A text found everywhere looks slow against a floor that did almost no work, and a rare text is measured against a different word entirely. The header comment also puts the ratio upside down, as search over floor.

I will give the floor the same DenseRange over kMagazineSearches that BM_SearchMagazine uses, so row N of each benchmark covers the same text. The floor takes that text from state.range(0) and its length from strlen. On each page it finds every occurrence by restarting one byte past each hit. That counts overlapping hits, and I believe this probably matches how the search steps, though I still need to confirm it. The count becomes a std::size_t, and SetLabel shows the text so each row is readable. Bytes processed stays the total page bytes per iteration.

I considered keeping one shared floor and adjusting the ratio afterwards, but the cost depends on the text, so only a per-text floor gives an honest comparison. One edge case: an empty text would make the restart loop run past the end of the buffer. Every entry in kMagazineSearches therefore has to be non-empty, which I should check. The check that matters is the ratio for each row, floor throughput over search throughput, staying at 3 or less, including texts that occur only inside tags or only as parts of words.